The message hub can say whether its socket is connected, but not whether that connection has already carried a message, nor whether it still points at the server address currently set. Callers cannot tell a brand-new connection to the right server from one that is already in use or was opened to an old endpoint, so they cannot decide safely when to reuse the socket and when to reconnect. The hub should be able to answer both questions.

Today the hub keeps `socket_` and `generation_` under `socket_mutex_`, and `IsConnected` only reports the socket's state. Nothing records where the socket was connected or whether any traffic has crossed it. Once the address changes through `address_mutex_`, a connected socket looks the same whether it is fresh to the new server or long-used against an old one. I will keep two more facts under `socket_mutex_`: the address `Connect` used, and a carried flag. `Connect` sets both when it installs the new socket, next to the generation bump.

The socket has to report traffic, so `ConnectionHost` gains a callback that passes the socket's own pointer. The hub sets the flag only if that pointer is still `socket_`. That stops a socket already being replaced from marking its successor. It is simpler than passing generations through the socket, which probably does not track them. The freshness check copies `address_` under `address_mutex_` and releases it before taking `socket_mutex_`, so the two locks never nest. Endpoints match only when both are valid and text and port agree, so an unset address never counts as fresh. The flag is deliberately not reset on disconnect, since the "was it used" answer should outlive the socket. I still need to check that `Disconnect` leaves it alone. The threading comment at the top needs to mention the new guarded state. Every place in `CIOSocket` that sends or receives a message must call the new callback, and those call sites still need finding.

Tests should show that:
- A socket is fresh right after `Connect`.
- It is neither fresh nor uncarried after one message.
- It stops being fresh when the endpoint changes.
- A stale socket's report is ignored.
- The carried answer survives a disconnect.